Reading a multi-byte register dump from the talker is written out twice in this link code. Both the register read and the SWI confirmation carry their own copies of the same small helpers for pulling in a 16-bit field and an 8-bit field. The copies have to be kept in step by hand, and any fix to how a field is assembled has to be made twice. I want one shared way of receiving these fields, used by both paths. Behaviour on the wire and the status codes returned must not change.

Right now readRegisters and confirmSwi each declare a local byte and two lambdas that capture it by reference. The word lambda reads a high byte, stores it shifted left by 8 into the field, then reads the low byte and ORs it in. The single lambda reads one byte and assigns it. Both methods then chain these calls with short-circuiting ||, and on the first failure they return kTalkerNoResponse. confirmSwi also discards a leading byte, reads PC, subtracts one masked to 16 bits, reads the rest, and discards two trailing bytes. Apart from the comment that appears only in readRegisters, the two sets of lambdas are the same text.

The problem is duplication, not a bug. I could hoist the lambdas into a file-local helper that takes a callable, but they only need receiveByte, which is a private member. So private member functions, receiveWord and receiveField, are the natural home. They sit in the header next to sendByte and receiveByte and need no captured state. Each one owns its own local byte instead of sharing one across calls. That is harmless because each call assigns the byte before reading it.

The partial-failure edge cases have to stay exactly as they are. If the high byte arrives but the low byte does not, the field is left holding the high byte times 256 and false is returned. If the very first byte fails, the field is untouched. receiveField leaves its argument alone on failure. I'll write these cases into the header comments so callers know what state a field is in after kTalkerNoResponse. The order of the || chains has to match the old order field for field, including confirmSwi's ignored bytes and the PC adjustment sitting between the first reads and the rest.

Nothing outside this class should need to change. The new functions are private, and the public signatures of readRegisters and confirmSwi stay the same. The header gains the two declarations. I should still check whether any other method in this file has grown similar inline lambdas that could use the helpers.

A test with a fake port should pin down several things. readRegisters should assemble SP, X, Y and PC high byte first and CCR, B and A as single bytes, in the documented order. confirmSwi should report PC one less than sent, and wrap 0x0000 to 0xFFFF. It should also consume exactly the leading and two trailing ignored bytes. Cutting the stream off just after a word's high byte should return kTalkerNoResponse and leave that field at high byte times 256, with later fields untouched.